The bridge already sends update checks to the service origin given with --dienste. The key that updates are checked against, however, is always the one built into the program. A test or staging update service that signs with its own key therefore cannot be used with the bridge. I want a command-line option, --update-schluessel, that supplies that key for a run. Without the option, the build's key should still apply. The usage message is also out of date: it omits --programm and should list every option the bridge accepts.

Today optionen_lesen walks the arguments and fills Optionen with port, daten, dienste, oeffner and programm. Any unrecognised flag makes it return nullopt, and main then prints a usage line that stops at --oeffner. main builds the configuration as a const Konfiguration from konfiguration_standard() passed through konfiguration_mit_diensten with the --dienste origin. That redirects the endpoints but leaves update_schluessel at its built-in value, so nothing in the bridge lets the key follow the service.

I'll add an update_schluessel string to Optionen and a matching branch in optionen_lesen that stores the value the same way the other flags do. Then I'll drop const from konfig and assign the field only when the option is non-empty, so an omitted or empty option leaves the standard key untouched. I could instead give konfiguration_mit_diensten a second parameter. That function probably has other callers, though, and the override only concerns this front end, so a local assignment in main keeps the change contained. I should check how optionen_lesen behaves when a flag is the last argument with no value, and make sure the new flag doesn't behave differently from the existing ones there.

The header comment needs to mention the new flag and say that update endpoints are checked against the build's key or the supplied one. The usage message should list both --programm and --update-schluessel. A test should cover three things. First, a bridge started with the option uses that key for update checks. Second, without the option the build's key is still used. Third, an unknown flag still produces the full usage text and exit code 2.